The LFO preview strip scrolls its curve 30 times a second even when no note is playing. Every frame makes JUCE repaint the card behind the strip, and every frame builds a fresh path for the curve. That is needless work in a widget that is always animating, and it adds up in hosts. I want each frame to be cheap, while the strip looks exactly as it does now: its rounded corners show the card, the curve has the same width and colour, and see-through themes still render correctly. A theme switch made at runtime must also be picked up.

At present the strip is not opaque. So whenever the timer calls repaint(), JUCE also repaints whatever lies under the strip, which is the card and possibly more. The strip's own paint then draws the rounded panel with drawCardSurface. It builds a local juce::Path named curve from pointCount points and strokes it with g.strokePath: width 1.0 in a faint secondary-text colour for the faint look, otherwise width 1.5 in the lfo1 source colour. The repaint happens only when the look changes, but the phase scrolls on every tick, so in practice this is a continuous repaint. Each frame pays for the parent paint and for new path storage, both the curve and the stroked outline that strokePath builds internally.

To stop JUCE painting behind the strip, the strip must be opaque. That is only correct if it covers every pixel itself. The rounded panel leaves its corners uncovered. Those corners normally show the card's bg.surface, so when opaque I fill small squares at each corner with that colour before drawing the panel. I make each square cornerRadius + 2 on a side, so its inner edge falls under the solid part of the panel at any scale and no seam can show. This only works if both surface and panel are opaque colours. With a translucent surface or panel, the result depends on what lies beneath, so in that case the strip has to stay non-opaque and let JUCE paint behind it. I gather that decision into updateOpacity(). I call it from the constructor and again on every timer tick, because themeColours can change at runtime, and since the editor checks the palette every tick too, it is probably shared across editors. The tick is already running, so the check costs almost nothing.

I considered a cached image of the card, or having the parent skip the strip. Corner squares are simpler, and they keep antialiased edge pixels correct: where the strip only partly covers a pixel, JUCE still blends with the card, so those pixels come out as before.

For the curve I make curve and curveOutline members and clear or reuse them each frame. Graphics::strokePath allocates internally, so I do its work by hand: PathStrokeType::createStrokedPath into curveOutline, using the context's physical pixel scale factor so the flattening matches, and then fillPath. Widths and colours stay as they are. The header comment and declarations need updating to match.

A test should show that in the default theme the strip is opaque. Its snapshot should match a non-opaque render drawn over the card, within a rounding tolerance, at fractional scales too. A palette with a see-through surface or panel should make the strip non-opaque after a timer tick, and a switch back to an opaque theme should restore it.